When `qorpanel serve` runs with `--scenario`, steps scheduled at 0 s do not appear on the first rendered picture. They only play once the live scenario starts. The panel's opening frame should already reflect those time-zero steps, with the remaining steps still playing live as before.

Right now run_serve loads the scenario file and hands all of it to a LiveScenario. It then calls open_session(arguments) without passing anything from the scenario. So the session builds its first picture from gauges that have not yet seen any scenario input. The steps at 0 s only take effect once live playback begins, and by then the opening frame already exists. I want to split the loaded Scenario before anything is built. The steps at 0 s get pulled out into a vector of ScenarioStep, and the rest stay with the LiveScenario. The opening steps then go to open_session so they are applied before the first picture. Taking them out of the live scenario, and not just copying them, keeps them from being applied a second time at playback start.

This means adding take_opening_steps in the scenario_clock header and extending open_session to accept the opening steps. I still need to check its other callers. When no `--scenario` is given, the opening vector is empty, and open_session has to treat that exactly as it does today. A test should cover three things: a 0 s step is visible on the first frame, it is not replayed live, and later steps stay in the live scenario with unchanged timing.